AppSettings equality is only defined by hand in one test file, and some tests compare settings with memcmp over raw bytes, which can also compare padding. Settings should be directly comparable anywhere with ==, so every test compares them the same way, field by field.

Right now a test file defines a free operator== for AppSettings inside namespace trelvan. It lists the fields inputMode, angleUnit, distanceUnit, datumIndex, editWaypoint and baseWaypoint by hand. Argument lookup finds it only where that file is compiled. Other tests, such as the units-form dismissal check and the About form check, cannot see it. They fall back to std::memcmp over sizeof settings. That compares bytes rather than fields, and it passes or fails on padding. The hand-written list can also drift if a field is added to the struct.

I'd rather declare a defaulted friend operator== in AppSettings itself. That stays correct as fields change, and every test gets it. I remove the hand-written one, since a second definition would clash. PrintTo stays in the test file so failures still print all six values. The memcmp calls become plain EXPECT_EQ(m.settings, settings). The tests should still catch any single changed field, including editWaypoint and baseWaypoint.